The "Import from Dropbox" command is present in the menu but always greyed out, so users cannot restore a collection from Dropbox. It should become usable: show the warning, then the Dropbox manager window, which restores a collection and has the main window open it.

Right now connectCommands wires the Colnect and Dropbox send actions, but actImportDropbox goes into the unbuiltCommands list instead. At the end of updateControlStatus, every command in that list is forced off with setCommandEnabled(command, false). That list exists only to keep unfinished commands disabled, and actImportDropbox is its only member. Now that the import work exists, I connect actImportDropbox's triggered signal to a new CCollector::onSyncDropBox handler. It shows the warning and then the Dropbox manager window, which restores a collection and has this window open it.

With nothing left in unbuiltCommands, I remove the member, its header comment, and the loop in updateControlStatus rather than keep an empty mechanism. The item-print test checks unbuiltCommands.contains, so that check has to go; its enabled checks stay. A test should confirm that actImportDropbox is enabled and that triggering it reaches onSyncDropBox. Other references to unbuiltCommands still need a look.